The C++ sources have drifted from a single house style. Some statements run well past what looks like a 100-column limit. Short `if`/`else` chains are crammed onto one line, and constructor initializer lists are packed together. Include blocks are out of alphabetical order, and trailing-comment spacing is uneven. I want the whole tree brought into one consistent formatting, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

In this file, `formatDuration` puts each branch of its `if`/`else if`/`else` on the same line as its condition. The `ProgressDisplay` constructor has its signature and its member initializers packed onto long lines. In `describe`, the ternary that computes `left` breaks after the `?` arm, which leaves the `: NAN` hanging oddly. I am reformatting all of it mechanically, the way clang-format would at a 100-column limit. Each branch body goes on its own indented line under its condition. The constructor parameters wrap, with `plainInterval` aligned under the first parameter, and each initializer gets its own line. The whole `left` expression moves to a continuation line after the `=`. I am not hand-tuning anything, because only a tool-driven style stays consistent across files.

The same pass touches the other sources. It sorts includes such as `<cstddef>` before `<cstdint>` and joins the one-line `nonzero_t` body. It splits the chained benchmark `->Args` calls one per line and realigns trailing comments in the tests. No token changes anywhere, so behaviour cannot change. The check is that the existing test suite and benchmarks build and pass unchanged. Any output from `formatDuration`, such as the "?" result and the "s", "min", "h" forms, must stay byte-identical. No new test is needed beyond re-running what exists. The formatter config probably still needs a look to confirm it encodes these settings.